When the find dialog opens, it goes straight to the position saved in the settings. That saved position can be off every current screen, for example after the monitor layout changes or after someone edits the settings file by hand. The dialog then appears where nobody can see or reach it. If the saved place is wholly off-screen, the dialog should come back onto the nearest screen. A place that is still partly visible should be kept as it is.

Right now `TFForm::Load` calls `adjustSize()`. If `s.HasPlace` is set it moves straight to `s.Left, s.Top`. If not, it lines up the dialog's bottom-right corner with the owner frame's bottom-right corner. Nothing checks either result against the screens, so a stale or bogus stored place is used as given. The project probably already has a helper that pulls rectangles back onto a screen's work area, `controls::MoveOnScreen`, together with `controls::RectOfSize`, `controls::TRect` and `ScreenWorkAreas()`. The includes for `DockWin.h` and `MoveOnScreen.h` suggest these live there, but that needs a check. I'd rather reuse it than write a second screen-intersection loop here. I'll work out the target point in both branches, build a rect from the frame size, and pass it through `MoveOnScreen` with the `true` argument. From the intent, I take that flag to mean a rect that still touches a screen is left alone; I need to confirm that.

One edge case: a hand-edited file can hold values near `INT_MAX`. Adding the width to get the right edge would then overflow. So before building the rect I clamp x to at most `INT_MAX - width` and y to at most `INT_MAX - height`, using `std::min` and `<climits>`. The existing test that loads bad find settings should assert that the dialog's frame geometry intersects the available geometry of at least one `QGuiApplication::screens()` entry. That pins down the recovery without tying it to one exact spot.